The user-window harness test claims that leaving the password box for the name box writes the typed password's hash into the row. It only checks the hash much later, after the name and group have also been typed, so it never shows which step wrote it. The comment before the empty-name step also mentions an undo notice that the test's flow does not describe correctly. I want the test to check the hash right when focus leaves the password box, and both comments to match what the test actually walks through.

Right now the test types "Nueva-Clave-9" into txtClave and confirms that box still has focus. It then types "ANABEL" into txtNombre and picks "A" in cmbGrupo. Only after all that does it call UsuariosApli::verifyPassword on the recordset's Clave value. If the hash were written by the name typing, by the group change, or by something else along the way, the test would still pass. That does not prove the claim in its own comment, which says the write happens when focus moves from the password box to the name box. The comment also begins with "Typing marks the row changed", which the test never checks.

I'll make the focus change its own step. Right after typing the password, I'll call harness.focus on txtNombre and check the Clave hash at that point, before anything else is typed. Then I'll drop the late check. I could keep both checks, but the later one adds nothing once the hash is pinned at the moment focus leaves. I'll rewrite the comment to describe exactly that. The stored-row checks after saving stay as they are, so they still confirm the hash and the ADMIN group reach storage.

Further down, the empty-text step first expects the refusal "El dato  \"Usuario\" no puede quedar vacío.". The old comment then promises the close button's question and an undo notice. The rest of that flow probably cancels the close question, so no undo notice follows. I still need to check the expectations below that comment to confirm this before rewording it to say the save is refused and the close question is cancelled.